Running the same update over and over with only its literal values changing (say, an UPDATE issued in a loop) costs a full literal scan of every text before the prepared statement kept for it can be reused. When a text is the one last prepared but for the values inside its quoted literals, its split should come out exactly as a full scan would give, without scanning again. Anything else must still get the full scan.

Today `JSQLSplitText` always calls `prepareText`, which runs `splitLiterals` over the whole text. `KeptStatement` remembers only the rewritten text, so the full split is needed just to compare against it. To skip the scan I need more from the last run: the caller's original text and its `SplitSql`. So `KeptStatement` keeps `original` and `split`, which means including the header instead of forward-declaring `SplitSql`. `JSQLWouldReuse` then compares against `kept.split.statement`. `JSQLExecUpdate` records both when it prepares, and `JSQLSplitText` takes the kept statement and tries the shortcut first, except when the text is verbatim.

The shortcut walks the previous markers. The text between literals must be byte-equal to the original. Each new literal must open with a quote at the same spot and close as a plain literal, with doubled quotes unescaped into the value. After the last literal the tail must match. Markers keep the rewritten positions and the statement from before, and their original offsets and lengths come from the new text. The claim rests on one thing: what lies between literals is read the same whatever the literals hold.

That stops being true when the splitter joined adjacent literals into one marker. So I bail out unless each original marker spans exactly one plain literal. I also bail when nothing is bound, when a new literal never closes, or when anything outside the values differs. On any failure the output is left untouched and the caller falls back to the full scan. Values with embedded quotes need care: doubling in the text, one quote in the value. A test should check that the shortcut agrees with `splitLiterals` on the same text, on other values, on the text with a stray trailing quote, and on a middle character changed. It should also check the shortcut always succeeds when every bound literal is a single one.